The package builder can pack planned blocks of files, but it cannot pack a single byte buffer held in memory, such as the uninstaller the package carries. That program is stored uncompressed today, so packages are larger than they need to be. Wanted: a way to compress such an in-memory buffer into the same lzma region form the reader already understands. When compression brings no gain, the buffer stays stored as it is.

Today the packing side only works through Packer and PackedBlock, which follow a Plan of blocks. Nothing takes an arbitrary std::string and produces an lzma region. The reader side is gaining CPackageFile::ReadRegion, which reads a region named by a setting through ReadRegionInto and expects lzma regions to begin with LZMA_PROPS_BYTES property bytes. So I want a free function that writes the props first and then a raw stream with no end mark. It returns an empty string when packing fails or saves nothing, so the caller falls back to storing the bytes. I'll call LzmaEncode directly instead of going through the block machinery, because a single buffer of a few hundred KB doesn't need a plan or worker threads.

I'll use the same settings as the per-file rows: level 5, an 8 MB dictionary, one thread, and reduceSize set to the input size clamped to 32 bits. The output buffer is only as large as the input, so a stream that doesn't fit counts as no gain. I treat a result where size plus props is at least the input size as no gain too.

Tests should check that compressible input round-trips through ReadRegion. They should also check that empty or incompressible input returns "". The caller that writes the region and its setting still needs a look.